When neighbouring leaf pages are merged or rebalanced, there is no way to gather their surviving entries into one ordered, owned collection that outlives the source pages and can then be fed to the leaf builder. Entries have to be gathered from leaves on either side of the run, some entries have to be dropped, and a damaged source page must not leave a half-gathered result behind. I want this capability in the page-building layer, with a unit test that covers gathering at both ends, skipping entries, rebuilding the views, and refusing a corrupted leaf.

Today the page builders (LeafBuilder, BranchBuilder) take key/value spans and write fresh pages, and LeafAccessor gives zero-copy views into a page. Nothing copies entries out of a leaf so that they stay valid once the page is released or rewritten. Without such a copy, a multi-leaf rewrite has to hold every source page alive and stitch views together by hand. The new LeafRunRewrite solves this with one contiguous byte buffer and a deque of offset ranges. I chose a deque so that a collection walking leftwards can push entries onto the front cheaply, and collect with `at_back` false puts the leaf's pairs ahead of the existing ones while keeping them in their own order. leaf_run_entries then hands back LeafPair views into the buffer.

The edge cases live in the header contract. The excluded indexes must be strictly increasing and fewer than the leaf's pairs, and a breach is fatal because it is the caller's own error. Damage read from the file has to come back as the `Corrupted` error with the run left untouched. That probably means each pair is read and validated before anything is committed to `bytes` or `pairs`, or the run is rolled back on failure. Empty values must also survive, since a key with zero value bytes still occupies an entry.

The test builds two leaves. It collects the right leaf at the back, then the left leaf at the front with index 1 ("b") skipped. It checks that the order is a, c, d, e and that d keeps its value "4444". After that it overwrites a u32 at offset 4 of a copy of the left leaf with 1000 and expects collect to fail, with `pairs` still at size 4. I open the damaged accessor with `.value()` first, which assumes that open itself does not reject the page and that the damage only surfaces while reading pairs. I still need to confirm that against LeafAccessor::open's checks.